The editing session is bound to a document object that mixes the form's widgets, the stored values, the drawing mode and the last pass. Undo therefore captures and restores widget state, and needs a workaround so that drawing a design does not count as a change to it. Anything headless, including the tests, has to build an in-memory form just to use a session. I want the session itself to hold the design, the drawing mode and the last pass as plain values, with showing them on screen optional. Undo, loading, unit conversion and passes should behave as they do now.

Today `Session` keeps a `Document&` and works through it everywhere. `capture()` builds its state from `captureForm(doc_)` plus `doc_.finalDrawing` and `doc_.passShown`, and then calls `storeCourseDefault` on the captured params. A pass writes that default into the values, so without the call, drawing would look like an edit. `putBack` calls `restoreForm`, and it either runs `recomputeAndShow(doc_)` or calls `resetDisplay(doc_)` and sets `doc_.outlineComplete = 0` by hand. `loaded()` also resets the display through the document. State that is really one thing ends up spread across widget text, document fields and display calls.

The root problem is that the form is treated as the source of truth, and the pass mutates the stored values. I want the session to own the design as a value with equality, along with the overlays, the mode of the next pass, and the last pass result as an optional. Where things are shown becomes a plain pointer to a display, and it can be null. Snapshots then just copy the design. `remember()` compares `now.design` with `current_.design` and, as before, only updates the mode and the shown flag when the design and the file are unchanged. The `storeCourseDefault` workaround should go away, because passes are computed from `design.params` and returned rather than written back. That is probably true of the recompute path, and I need to confirm it before I drop the call.

I could keep `Document` and slim it down, but its whole job is to glue widgets to values. Keeping it would leave the tests still needing a `MemoryForm`. Putting the design and the pass on the session, and pushing output through an optional display, makes the session headless by construction. Passes run in one place: the session recomputes from the design, the overlays and the mode, stores the result, records the fitted view when the pass has one, marks the drawing as shown, and hands the result to the display. The reverse operation clears the pass, clears the flag and blanks the display. That covers both `loaded()` and the undo branch where no drawing was shown. A helper that reruns the pass only when the last one was complete and its params differ from the design's gives the exports a single check.

Ordering needs care in a few places. When a file or preset loads, the display has to show the new design before typing moves on, so the entry being left commits the new design's text and not the old one's. Only after that do I record the load. `putBack` still raises `depth_` while it assigns the design and shows it, so widget signals during the restore do not become steps of their own. `changed()` now returns early while `depth_` is above zero. Otherwise it pushes the design to the display before calling `onChange`, so the form follows whatever an action did to the values. `convertUnits` takes the units enum and reruns the pass only if one was shown.

Other code has to move with this. The header gains the public design, overlays, mode and display members, and the state struct gains a design and a mode in place of the form state and the `finalDrawing` integer. The window and the command-line callers need to create the session without a document and attach their display; I still need to check every one of them. Test helpers should edit the design directly by field, pair and switch instead of through named widgets, and the file round-trip tests should compute passes from a design without a document.

The tests should pin down that undo and redo restore the design exactly, including the shown choices and the units, and that there is nothing left to undo after the starting state. They should also check that a loaded design's file text and pass output match what the document path produced. Counting how often a test display is asked to show the design would catch a `changed()` that fails to refresh the form, or one that fires while a restore is in progress.